On Linux the library runs GTK and GLib's main loop inside the host process, so windows are unavailable whenever the host already owns GLib's default context. The desktop work should move to a separate window program. Callers also need a cancellable way to run work on the UI thread after a delay, on every platform.

Today the Linux UI thread acquires GLib's default main context. If another thread already holds it, the thread falls back to a private context and windows are refused, which is why WindowingUnavailableReason mentions the GTK main context. The tray icon and other windows call GTK directly in the host process. I want the desktop to live in a window program. The UI thread then keeps its own loop: it polls a wake pipe and the program's channel fd, and it runs queued work, deferred teardown work once the callback depth is zero, due timers, and the program's events. It runs no GLib loop. The header comment and the unavailability reason have to change to say this: the reasons become no display, or the program missing or failing to start.

Without a GLib loop, g_timeout is gone. So I am declaring StartUiTimer and CancelUiTimer here and implementing them on both platforms. On Windows they are SetTimer calls whose ids are offset from 0x100, above the teardown timer id. A cancel that lands before the timer fires must drop the work. Tests should pin that down, and also check that the work runs on the UI thread after roughly the requested delay.